Every switch of the open-game search's faster ways is written out three times: as its own field in the analysis settings, as its own option in this benchmark, and again in each place that copies them into the search's tuning, each guarded by a "fast search" or "old ways" test. Adding or renaming a way means editing all of these copies, and a missed one quietly leaves a way on or off. The analysis settings, the benchmark and the arena presets should carry the search's tuning as one whole. The command-line options and results must stay exactly as they are.

Today the benchmark's Options struct holds eight separate bools: surePoints, doublingSteps, relativeRanks, cashing, runDominance, smallTables, runBounds and ownOrder. ownOrder takes its default from OpenAnalysisSettings{}.ownOrder and the rest default to true. Both exactScenario and analysisScenario then rebuild the search's settings field by field. exactScenario starts from OpenSearch::Tuning::fast(!options.oldWays) and overwrites each field with !options.oldWays && the option. analysisScenario sets fastSearch plus the same eight fields on OpenAnalysisSettings, and configureSearch repeats the whole pattern a third time, turning each field into settings.fastSearch && the field. OpenAnalysisSettings mirrors every way as its own flag with its own long comment. So the same list lives in the settings, the benchmark options, two scenario functions and configureSearch.

The cause is plain duplication. The tuning struct already exists on the search, and every layer restates it. With the tuning moved into its own header as OpenSearchTuning, OpenAnalysisSettings can hold one member, search, and configureSearch reduces to search.tuning = settings.search. That also removes fastSearch as a separate master switch. A caller that wants every way off assigns OpenSearchTuning::fast(false) instead of clearing one flag. I prefer this to keeping the master switch and the per-way flags side by side. The "fastSearch && x" guard exists only because the two overlap, and a single struct cannot get out of step with itself.

In the benchmark I replace the eight bools with one OpenSearchTuning tuning, defaulting to OpenAnalysisSettings{}.search so it starts where the player does. Each flag writes straight into options.tuning. --old-ways is applied once, after the parsing loop, by setting tuning to OpenSearchTuning::fast(false). That matches today's behaviour, where old ways overrode every per-way option. Because it is applied after the loop, its position on the command line does not matter. Both scenarios then copy options.tuning unchanged. bestCards, bestValue and margin are not search tuning and stay as they are, still gated by oldWays where they were before. The header comment referring to OpenSearch::Tuning::ownOrder becomes OpenSearchTuning::ownOrder.

One point needs checking. Without --old-ways the exact scenario used to start from fast(true) and then set only the eight named fields. It will now start from the default tuning in OpenAnalysisSettings. If fast(true) sets any field beyond those eight that the struct's defaults leave differently, the exact scenario's counts could shift. I need to compare the defaults with fast(true) before relying on them. The same holds for ownOrder, whose default came from the settings before and still does.

Other places have to follow. The arena's player presets (full-exact, full-priorsearch, full-allbest, full-hints, full-dec12) write settings.open.surePoints and the like, and they move to settings.open.search.*. Any code or test that sets fastSearch or one of the removed flags on OpenAnalysisSettings stops compiling and needs the same treatment. That is useful, because nothing can be missed silently. The comment in the settings shrinks to a pointer to the tuning header. The per-way notes, bench figures included, presumably belong with the fields in that header.

A test should pin that the default settings produce the same tuning configureSearch produced before, and that fast(false) turns every way off. For the benchmark, default runs and --old-ways runs should give the same decision counts as today. Each --flag 0 option should clear exactly its own field, whatever order the flags come in, with --old-ways winning over any of them.